When the simulation window shows a sample instead of the program, exporting still acts as if the program were shown. The file name offered for the CSV export does not refer to the sample and is not placed next to the sample's file. Nothing stops a CSV or PNG export from being written over the sample file itself, which destroys the sample. Exports made while viewing a sample should be named after that sample, offered in the sample's folder, and must never replace the sample's own file. Writing to that path should fail and leave the file unchanged.

The window follows whichever slot the list shows. The existing test already checks that the title, the year graph, the operating-hours label and the channel combo switch to the sample when `model().AktSlot` becomes `kSampleSlot`. The export path probably has not been made to follow. The name it suggests is likely built from the program slot's data, or from wherever the program lives. The write paths likely do not compare the target against the file the sample was loaded from. That second gap is the dangerous one. A user who accepts or picks the sample's own path in the save dialog loses the sample and gets a CSV or PNG in its place.

I want two things from the export code. The suggestion should come from the shown slot, meaning its `Dateiname` directory plus a name made of the sample, the year and the channel. For this sample the test expects "Laden 2026 C1.csv" in the sample's folder. Both `exportCsv` and `exportPng` should also refuse a target that is the shown slot's own file and report failure. I put the refusal inside the export functions rather than only in the button handler, so every caller gets it. The dialog's suggestion alone cannot prevent the overwrite, because the user can still type any path.

The refusal needs an exact rule for when two paths are the same file. A plain string compare misses relative paths, redundant separators and case differences on some filesystems. Comparing canonical or absolute paths through `QFileInfo` is probably the right level, and I need to check how the slot's `Dateiname` is stored. The refusal should also come before anything opens the target for writing, since opening with truncation would already destroy the file. The program slot probably deserves the same protection, which needs a look.

The test drives the suggestion through `w->chooseFile`, a callable the window uses instead of a real file dialog. It records the offered name and returns an empty string, so the export is cancelled and nothing is written. Then the test clicks `cmdCsv` and compares the offered path with `QFileInfo(sampleFile).dir().filePath(...)`, which needs `QFileInfo` included. For the overwrite guard it reads the sample file's bytes first. It then expects both `exportCsv(sampleFile)` and `exportPng(sampleFile)` to return false, and reads the file again to confirm the bytes are identical. Checking the bytes matters because a false return alone would not catch a function that truncates the file and then fails.

Something else in the same test is fragile. It renders the expected pictures once, using a size taken from `w->yearGraph()` at the start, and caches `ofSample` for later switches. The hint area below the graph can get longer for the sample and take room from the graph. The graph's size then changes between switches, so a cached image no longer matches what the window draws, even when the behaviour is correct. I will make the `rendered` lambda read the graph's current size each time it is called. Every later comparison will then render at that moment, both after returning to the program and after closing the sample. `ofProgram` is still captured once for the check that the sample's picture really differs from the program's.

The rest of the test stays as it is. That covers the row naming, the double click that marks a row in the sample's list, the switch back to the sample via `mnuAnsSzVorl`, and the return to the program via `mnuDatVorlSchl`. The new export checks go right after the sample becomes visible, while `AktSlot` is still the sample, so the suggestion and the guard are exercised against the sample specifically.